The document-image tests repeat themselves. One test loads a full 148/148 solution and another loads the same full solution with 40 extra trailing bytes, checking results both times. A figure round-trip test also probably duplicates coverage found elsewhere. The suite should stay lean: one solution round-trip test that also shows trailing bytes after a full solution are never read, and no test that only repeats another. Every behaviour that matters should keep its coverage so that a real regression still fails exactly one clear test.

Today SolutionRoundTripWithFullArrays builds solutionImage(148, 148), checks the size is 3474, loads it and compares what comes back. Further down, LongSolutionLoadsOnlyWithFullArrays builds the same image, appends 40 bytes of 0xEE, loads it and compares world.results with sourceResults(148, 148). Apart from the padding, the two tests do the same work. Extra trailing bytes are a small enough change to fold into the round trip. I rename it SolutionRoundTripWithFullArraysIgnoresWhatFollows and make image non-const so the padding can be appended, with a comment saying those bytes are never read. The size check has to happen before the insert, or it would see 3514 instead of 3474. The later comparisons stay as they are, so they now also show that the padding changes nothing.

I considered keeping the separate long-solution test and just deleting the round trip. But the round trip is the natural home for the size check and the full comparison, so the merged test belongs there. The game counterpart, LongGameLoadsOnlyWithAFullHistory, stays, because it checks a rejection and its exact reason text, which the solution test never did.

FigureRoundTripKeepsEveryFlag only loads figureImage() and compares against sourceBoard() with test::sameBoard. Before dropping it I still need to confirm that another test in the file, probably near the figure layout checks, already performs that same load and comparison. If none does, the removal would lose coverage and the test has to stay.